The opening zoom only handles two cases: the plain 320×240 display and the doubled 640×480 mode. Now that the display can run at other window scales, or full screen with an offset picture, the zoom needs to scale and position itself correctly in every mode. In full screen, the border around the picture must stay black.

Right now opening_zoom branches on emulate. It either stretch_blits the buffer at doubled coordinates, with the origin at 2*(n/2-n) and a size of 640+2n by 480+2n, or at picture coordinates directly. That assumes the screen's scale is exactly 2 or 1 and that the picture sits at the display's origin. Neither holds once screen_scale can range from 1 to 4 and screen_left and screen_top offset the picture inside a full-screen display. The shared helper stretch_to_display already maps picture coordinates onto the display at its scale and offset, so I can hand it the unscaled rectangle: n/2-n, n/2-n, 320+n, 240+n.

One catch is that the zoom rectangle grows past the picture's edges. Near the end of the loop n can be as large as 1996. Without clipping, the zoomed image would spill into the black border in full screen. So I'll set the screen's clip rect to the picture area, from screen_left and screen_top to 320*screen_scale-1 and 240*screen_scale-1 beyond them, before the draw. Afterwards I'll restore the full-screen clip so later drawing isn't confined to that area.

A test should check, at scale 1, scale 2 and full screen, that the zoom fills only the picture area and that the border stays black.